In some builds of kevrale, passing `sweeps` as anything other than 1 fails with "this build of kevrale thins in one sweep only (sweeps=1)". The `sweeps` argument, whether a positive count or "all", should always reach the thinning engine and be honoured. "all" should mean exactly what the engine means by repeating until a sweep removes nothing, so the binding and the engine cannot disagree.

Today `SweepsArgument` maps "all" to a sentinel defined in this file, `kSweepsUntilThin = 0`. That assumes the engine reads 0 as "repeat until a sweep removes nothing." `SetSweeps` then uses a `requires` check on the options type. If the thinning options have a `sweeps` member, it assigns the count. If not, it rejects any count other than 1. That fallback is the source of the one-sweep error. It also has a worse effect: if the engine's field were renamed, the binding would still compile and quietly start refusing multi-sweep calls. The engine probably always carries a sweep count now and exports its own "all" sentinel, so I'll use that constant and assign `o.thinning.sweeps` directly. A missing or renamed field then becomes a compile error rather than a runtime restriction, and the meaning of "all" lives in one place instead of two copies that could drift apart.

I still need to confirm that `kSweepsAll` is declared where this file can see it. It must also lie outside the accepted integer range of 1 to 1<<30, so an explicit count can never be mistaken for "all". Zero and negative counts stay rejected by `IntegerInRange`. Strings other than "all" keep raising the existing value_error. Tests should check that `sweeps=2` and `sweeps="all"` are accepted and thin further than `sweeps=1` on a shape that needs several passes. They should also check that 0, a negative number, and a string such as "ALL" all raise. Any documentation describing a single-sweep-only build probably needs updating as well.